The console can either block until an event arrives or poll once. It cannot wait a bounded time for input, which callers need when a key may or may not come within some limit. That wait also has to work in headless tests. There a timed wait must come back empty rather than Esc once the script runs out. Key codes should also have one type throughout.

Today there are two ways to read input. WaitEvent blocks, and PollEvent calls NextEvent(0) and gets kNone when nothing is queued. A caller that wants to give the user a limited time to press a key has neither. I'll add a timed wait next to PollEvent. It refreshes the console like the others do and passes the timeout to the backend, clamping negative values to 0 so a caller's negative number can't be read as "wait forever". The headless backend needs a matching rule. Right now only a timeout of exactly 0 gets an empty event once the script is used up, and every other wait gets Esc and counts as an exhausted read. A timed wait that runs past the script should get nothing, as though no key came in time. So the test becomes timeout_ms >= 0, and only a negative timeout (a wait without limit) still yields Esc. I also need to update the header comment to match.

Separately, HeadlessBackend::PushKey should take KeyCode instead of int, now that ConsoleEvent::KeyCode returns that type and exit-key lookups use it too. Tests should check that a timed wait on an exhausted script returns kNone and leaves ExhaustedReads unchanged.